Running `torv --help` or `torv --version` does not print anything useful today. The program starts the window and treats the word as a file to open. Both options should print their text to standard output and exit at once, without starting the graphical program. `-h` should work like `--help`. The help should say what the program does, what a file argument can be (a session or an event table), and point to `torv-cli --help` for calculation from the command line. Any other single argument should still open as a file once the window shows.

Right now `main` builds the `QApplication` and the main window straight away. It then passes the first argument from `QCoreApplication::arguments()` to `OpenFileOnceShown` as a file path. Nothing looks for `--help` or `--version`, so they go down the file path. I want to check the raw `argv` before any Qt object exists. That way printing help needs no display and no window state, and Qt has no chance to read or change the arguments first. The check only counts when there is exactly one argument, so `argc != 2` falls through to the normal start. A plain `strcmp` against `--help`, `-h` and `--version` is enough, with `fputs` to stdout and exit code 0. The version line uses `TORV_VERSION`. I still need to confirm the build defines it for this target as a string literal, because it is pasted next to other literals.

The same work also reorganises the window. It no longer creates its file actions, autosave and chart feature itself; until now the tests found them with `findChild`. The program now builds a `WindowFeatures` right after `TForm2` and passes it the window. Because it is declared second, it is destroyed first, which matches the rule that the features go before the window. `OpenFileOnceShown` therefore needs the `FileActions` passed to it explicitly. The include paths move to the `ui/window` and `ui/features` locations.

Tests should cover three things. `--help` and `-h` should print the help and exit 0, and `--version` should print `torv ` followed by the version. A file argument should still wait until the window is shown before it opens. Window tests should build the window together with its features the same way the program does, so that the order of destruction is the same.